The CLI's decisions-file code reports success as an empty string. Reading the file fills a caller-supplied string, and applying a file both checks it and changes the findings table in one call. This works, but it does not match the success-or-error results the shared repair code now uses. Checking a file also cannot be kept apart from acting on it.

What I want: reading the file should give back either its text or a reason. Checking a decisions file should give back either the decisions it holds or what is wrong and where. It should not take those decisions itself, so the caller decides when and through what path they are applied.

Today readDecisionsFile opens the path, clears the caller's `text` and reads in 64 KiB chunks while the text is no larger than kDecisionsFileLimit, and it stops at most one byte past the limit. It returns an empty string on success, or a message on an open or read error, or when the text exceeds the limit. applyDecisions parses the JSON with a depth limit. It checks that "files", "entries" and "results" are arrays and compares each against what `scan --json` would print now. It refuses edited "replacement" fields, malformed "value"/"relativePath" values, and values starting with RelativeMarker. It collects GroupDecision edits and finally calls the core applyDecisions(urls, edits) before returning an empty string.

Two things bother me. The first is the empty-string-means-success convention, together with an out-parameter that is cleared up front. A caller can easily test the wrong way, and a half-filled buffer is visible on failure. The second is that applying happens inside the file reader. The fix command is moving to a Repair object that owns the UrlTable and exposes decide(const std::vector<GroupDecision>&) as the way decisions reach the table. If this function keeps calling applyDecisions on `urls` directly, the CLI goes around that path.

So I'll return Outcome<std::string, std::string> from readDecisionsFile and Outcome<std::vector<GroupDecision>, std::string> from the checker. I'll rename the checker to readDecisions, since it no longer applies anything. Every early return wraps its message in Failed{...}. The text becomes a local that is returned whole on success. The checker ends by returning `edits` instead of applying them. I considered keeping the apply inside and only changing the return type, but that keeps the table mutation tied to parsing. Handing back the decisions costs nothing, because they are already gathered in a vector. The doc comment and the header need updating: new signatures, the includes for <vector>, core/review/decisions.h and platform/outcome.h, and wording that says the result is "a decision, to be taken as the page takes an edit."

The all-or-nothing property has to survive. The old code only reached applyDecisions after every line passed validation, so a failure took no decision at all. Returning the vector only at the end keeps that, and the caller only sees decisions when the whole file is good. `urls` is still taken non-const here. fillResults and shownLines are given it and may need that, which I'd check before tightening the parameter. Messages stay word for word, including the depth limit, the MiB figure, and the per-index "file", "finding" and "result line" wording, so existing expectations on stderr text should hold.

Callers must change. In the fix command, the read becomes an Outcome check that prints read.error() and exits with kExitUsage, then moves read.value() into decisionsText. After the search, the command should call readDecisions and, on success, pass the vector to Repair::decide. On failure it reports the message as before. I still need to find any other callers of the two old functions, probably only the fix command and tests.

Tests should pin down several cases. A missing or unreadable file yields a failure carrying the path. A file over the limit fails with the "larger than" message. A good file returns its exact text. A valid report returns the same decisions the old code applied, and the table is untouched until decide is called. Each kind of mismatch (file count, a differing finding, an edited "replacement", a bad "relativePath" type, a RelativeMarker-prefixed value) returns its message and no decisions. A report left unedited should give only the lines the page would decide anyway, such as not-checked Internet URLs.